The random-key soak tests never exercise the calculator's item count. No key mix presses "k" to turn it on or off, and no scene starts with it on, so its interaction with the rest of the keyboard goes untested. This is especially true after many entries have been added. The soak harness should toggle the item count as part of its ordinary key mix. It should also offer a scene that starts with the item count on after a long run of additions. Its report should say how often the item count was on, so a test can check the mode was really reached.

At present `every_key` weights letters, digits, function keys and a few toggles such as "a" for add mode, but not "k". `run_soak` copies only `monochrome` and `add_mode` from the scene into the calculator before replaying `start`. During the random phase the per-key tally counts hex mode, add mode, pending operations, a nearly full tape and cursor position, but not the item count. Because of this, a soak run can end sound without ever having the item count on. I add "k" to `every_key` at weight 0.5, like "w" and "a", so every scene built on `all` toggles it now and then.

I also want a dedicated "item count" scene, following the pattern of the "add mode" one. It starts by pressing "1+" 990 times. That probably pushes the count to a large value before any random keys arrive, which is where formatting and overflow of the count are most likely to misbehave. It lowers "k" to 0.1 so the mode mostly stays on. It weights "s" and "T" at 5 and F9 at 2, keeps the smaller 0.005 setting, and turns item count on from the start. For that, `SoakScene` needs a new trailing `item_count` field after `add_mode`. `run_soak` has to copy it into `calc.m.item_count`, and `SoakReport` needs a `with_item_count` counter. Those declarations still need a look, and earlier scenes must keep compiling with the new field defaulted.

The new test runs the scene for 20000 keys on seeds 31 and 32. It checks that the report is sound, and that `with_item_count` is above zero so the scene really spends time in the mode.